The nested struct in LignesDeMene that caches a node's written lines for each language and condition combination is named Forme. That name is confusing next to the other uses of "forme" in the code. It should get a name that clearly means one cached rendering variant, so readers stop mixing it up with other concepts. Behaviour must not change.

LignesDeMene holds a 2×2 array of cached renderings, indexed by language and then by condition. Each one records whether it has been written (faite), the first line (premiere) and the lines that follow (reste). Redacteur::Mene picks the entry with m_.en() and whether the prefix starts with m_.Si(), then fills it once. The struct is called Forme and the array formes. I read that as a grammatical or visual form, not as one of four cached variants of the same output, so I'm renaming the type to Version and the member to versions.

This is a pure rename. The fields, the indexing order and the "written once" logic all stay the same. I rename the array along with the type so that the two names match. I still need to search the rest of the project for any other use of LignesDeMene::Forme or formes, because those must change too or the build breaks. The existing tests of the written output should pass unchanged; no new test is needed beyond a successful build.